The `text` command of tvctl always waits at most 15 seconds for a control's text to become the expected value. Some test scripts need a longer or shorter wait. They also need to know when tvctl has started watching, so they can trigger the change only after that. I want an optional timeout in seconds for `text` that, when given, also makes tvctl print "ready" first.

Right now wmain polls in a fixed loop of 300 iterations. The header describes that as "at most 15 s", so each pass is probably about 50 ms. The limit is the same for every command. For `text`, the value to wait for is argv[4], so an optional seconds argument fits naturally at argv[5]. When argc > 5 and the command is "text", I set the iteration count to seconds × 20 to keep the same per-pass pacing. Then I print "ready" and flush stdout. Without the flush, a script reading the pipe could block until the process exits. Printing before the loop is the point: a caller can start tvctl in the background, wait for "ready", and only then act.

I'm keeping the change local to `text` instead of adding a general timeout for every command, because other commands use argv[4] differently. Edge cases: _wtoi on a non-number gives 0, so the loop never runs and the command probably reports failure at once. Negative values behave the same way. The usage text needs the new `[S]` form. A test should check that "ready" appears before the wait starts, that the command succeeds when the text appears within S seconds, and that it exits 1 once S runs out.